In an endless run, the HUD status still reads "Board N / count" and "Best …". Those make no sense for a run that keeps adding boards. The status should name the run's seed and the board reached, and show the best run on that seed in place of a best. Then a player can see where the run stands and replay it.

Right now HudState::statusLines builds four fixed lines. The first is "Board " with board + 1, a slash, and facts.count. Then come "Moves", "Par" via numberOrDash, and "Best" via numberOrDash(facts.best). For an endless run, facts.count is only the number of boards made so far, so the slash total is misleading. The per-board best is also not what matters; the run length on the seed is. BoardFacts now carries an optional endless entry with a seed and bestRun, so statusLines can branch on that instead of needing a separate HUD path.

I'll compute board + 1 once as a string. The first line becomes either "Endless <seed>, board <n>" or the old board/count line, and the fourth becomes "Best run <bestRun>" or the old best. Moves, Par, and the optional Hints and Sound lines stay as they are. A test should pin both the first and the fourth line across entering a second board, with bestRun and par changing between them. It should also check that the completion card still says "Board 1 complete" and does not treat the pack as finished.